A backup writer killed at the wrong moment can leave a backup folder that the machine's next opening does not remove: for example, one made but not yet marked, or one caught while its index file is being replaced. Every leftover should go, and when the kill test still finds one, its failure should show what the folder holds.

Today `MarkWriting` notes the folder in the machine only after its marker exists, but the folder is made earlier, by `ForceDirectoriesW`. A kill in that gap leaves a folder that nothing remembers. The cleanup in `RemoveAbandonedWrites` also acts only when the marker is present, and `IsBackupFile` does not recognise the index's own temporary file, ".~CVN_backups.ini.<n>.tmp". So I note the folder before it is made, clean any noted folder that lacks its index whether or not it is marked, and treat the index's temporary file as a backup file on both sides. A live writer that holds the marker is still skipped.

The test `WhatKilledBackupsLeftGoesAtTheNextOpening` kills writers at random moments. When a folder without CVN_backups.ini survives, it reports only "<name> is no backup", which gives me nothing to act on. I extend that message with the folder's files, hidden ones included, so that a leftover marker, temporary file or hive file is named in the failure. The other assertions stay as they are.